The rules for a typed portion are kept in the servings planner: preset names like "mariage" or "Fête", "5x2,5" with units, and how out-of-range or NaN sizes are clamped. The command line and the project reader each apply their own rules to their values, so the window, `--export`/`--plan` and project files can read or clamp the same setting differently. Every setting should be read and brought within range one way wherever it is entered. The servings planner and its tests should then cover only planning: presets, wedge count, the proposed plan and its text summary.

Today the servings planner test checks more than planning. Besides presets, the wedge count and the plan summary, it runs `parsePortion` over a data table through `ParsePortion(text, TLengthUnit::Centimetre)`. The table has preset names with and without accents and case ("fete", "Fête", "GENEREUSE", "généreuse"), length-by-width forms ("5x2,5", "6 cm × 30 mm", "7.5X5") and refusals: letters, one length, three lengths, a zero, a negative and an empty string. A second test, `clampedPortion`, checks that `Clamped` pulls {0, 1e9} to {MinPortionLength, MaxPortionLength}, turns a NaN size into the default `TPortionSize()` and leaves {30, 20} as it is. That is the only reason the file includes `<limits>`.

The trouble is that reading typed text and clamping it is a settings concern, not a planning one. The CLI export code keeps its own tables and refusal messages for each option, and the fuzz harness checks lengths and portions apart from the project reader's ranges. I am moving all of this into one schema that describes each setting: how it is read, its range, and whether it is clamped on read. The window, the command line and the project file can then share it. I could leave `ParsePortion` and `Clamped` in the planner as thin wrappers over the schema, but that keeps two ways to reach the same rule, and they would probably drift apart. So the planner gives up parsing, and this test gives up the cases that went with it.

In this file I drop both tests, remove `<limits>`, and cut "portions typed as text" from the header comment. I also include the schema header and the plan texts header, because the summary-in-text helpers and the portion bounds the remaining tests use probably now live there. The preset checks, including `PresetSize(TPortionPreset::Custom, {30, 20})`, stay as they are.

The cases I am removing still matter, so I have to check that the schema's own tests cover each of them. That means accent- and case-folded preset names, both decimal separators, mixed units and the × separator. It also means refusing one or three lengths, zero, negative and empty input, and clamping NaN to the default and extremes to the bounds. The CLI tests with out-of-range project values and the fuzz harness's range check should then show that every entry point agrees.